Changing the working date now re-reads the validated lines and rebuilds the order board right away, instead of waiting for the refresh timer. The test that checks an unchanged board is never repainted still expects the first timer tick to replace the placeholder. It should match the new startup behaviour.

Today unchangedBoardIsNotRepainted spies on Groupe1's modelReset and on Timer2's timeout, then starts Timer2. It waits for exactly one reset (the placeholder going, the tiles coming) and uses the paint that follows as its baseline. After at least 20 more ticks it expects still one reset and the same paint count. The working date is probably set in init(), and setting it now rebuilds the board before the spies exist. So the timer finds nothing to change, and the wait for one reset would time out. Keeping the old expectation by emptying the board in init() would hide the real startup path, so I won't do that.

Instead I check the built state up front: placeholderShown() is false and rowCount() is above zero. No reset triggers a paint any more, so I call Categories->update() once to get a baseline paint before starting the timer and reading the count. The test should then pin down zero resets over the 20 ticks and no paint beyond that baseline.